The console messages shown after an interrupted armband upgrade tell people to rerun with --restore-settings. That is not the name users are meant to type: the option that writes the kept settings back to the armband is --resume. Anyone who follows the advice gets the wrong result and cannot finish recovering their armband's settings. Every language the tool ships (English, German, French, Italian, Spanish) has to name --resume in both the message that reports a leftover settings file and the message that says where the settings were saved. The wording around the option should stay as it is.

The console message tables hold numbered entries for each language: kEnglishConsole, kGermanConsole, kFrenchConsole, kItalianConsole and kSpanishConsole. Entries 2003 and 2004 are the two places where the user is told how to write kept armband settings back. Entry 2003 follows 2002, which reports that settings from an earlier unfinished upgrade are stored in some file. Entry 2004 says where the current settings are being kept. In all five languages both entries name --restore-settings, and that does not match the option users are supposed to type, --resume.

I am only changing the option name inside the text. The sentences around it stay the same in every language, and so do the entry numbers, the %s placeholders and the order of arguments. That keeps whatever formats these strings getting the same argument list as before. Entry 2003 has no placeholder and 2004 has exactly one %s. I need to make sure the edit leaves those counts alone. Several strings are split across two adjacent literals, and the option name sits near the break in some of them, so I have to keep the spaces at the joins. Otherwise the concatenated text runs two words together. The French entry also keeps its space before the semicolon.

I considered changing the command-line parser to also accept --restore-settings as an alias. I decided against it because I want the messages to name the option users are meant to use, not keep an older name alive. Whether --resume actually exists in the argument handling, and whether it does what the messages describe (write the kept file back to the armband), is something I still need to check in the parser. If it is missing or behaves differently, these messages would send users down a different wrong path. I also need to search the rest of the project for any remaining --restore-settings mentions, such as help text, usage output, documentation, or the non-console tables like kEnglishTable. Those should agree with the console text, and I have not yet confirmed they do.

The other console entries, such as 2005 and 2006, don't name an option, so they need no change. The edits in the other four languages are safe to make by hand because only a literal token changes and no translated wording moves. The only risk is a stray character at a literal boundary, which I will catch by reading each finished string as a whole.

A test should look up entries 2003 and 2004 in every console table and check three things. Each should contain "--resume" and none should contain "--restore-settings". Each should keep its placeholder count: none for 2003 and one %s for 2004. If there is a shared test that checks format strings across languages, for example that every translation has the same specifiers as English, it should still pass without changes.

If the parser exposes its option names, the test could also compare the option named in these messages with a real registered option. That would stop the text and the parser from drifting apart again, which is the underlying cause of this bug. Whether that is practical depends on how the parser is structured, so I will decide after looking at it.